A type's clear hook does not see the same reference count every time. When an object is released inside another release, the hook finds its count at 0. When the last reference to an object is dropped directly, at the outermost level, the hook still finds a count of 1. Hooks should be able to rely on one rule: the object they are clearing always has a count of 0, however its release was reached. The comments describing these release paths should also state that rule.

Today release_last calls release_now with last set to true. Inside release_now, the count is zeroed only on the nested branch, when releases != 0, just before release_nested. The outermost branch skips that step and goes straight to releasing and then finish_deferred. There the count stays 1 until the block is freed, and release_object's comment says so: it admits an object whose count is "0 (or 1: release_now's last case)". So a clear hook run through release_object sees 1 for a plain drop of a lone object, but 0 when the same object sits at the end of a chain released inside another one.

The simplest fix is for release_last to store 0 into o->refcount itself, before it calls release_now. Then the last template parameter has no purpose and I can drop it. That costs one store on the outermost path, where before the count was simply left to be overwritten with the rest of the header as the block is freed. I think that is a fair price for a count hooks can trust. Keeping the parameter and zeroing on both branches inside release_now would only spread the same rule across two places. I still need to check whether anything else instantiates release_now with two template arguments; probably only release_last does. The comments on release_object, release_now and release_last should then say "count 0" plainly and drop the "or 1" case.

The existing release test registers a clear hook for type 61. It should assert that refcount is 0 inside that hook, which covers the nested chain releases. It should also drop a single gen_obj(61, 3) directly, so the hook runs from the outermost release_last path too, and its size of 11 should be appended to the expected cleared sequence.